The vanto-screens program makes payments on behalf of the vanto command line, but it does not present itself to the payment gateway under the client name `vanto`. Its payments should be recognized by the gateway as the command line's own.

The screens executable's main builds a CLI::App and runs the Qt payment screens. Nothing in it tells the encoding layer which client the requests come from. `vanto web` without --headless and `vanto demo` on a display hand the payments to this separate binary, so the gateway probably sees a client name other than `vanto`, or none. I set the app bundle through vanto::IAClientServiceSSM::setAppBundle("vanto") as the first call in main, before argument parsing and before any gateway traffic. That way every path, including onScreens, goes out with the same client identity. I choose an explicit call over letting the default derive from the executable name, because this binary's name is not `vanto`. The include comes from vanto/encoding.

A test should launch the screens against a stub gateway and check that the client name it reports is `vanto`. If the main vanto binary sets its bundle somewhere else, that setting still needs a look so the two stay identical.